A fork while another host thread is in a runtime call can leave the child with runtime locks still held, or with state that is half updated. The child can then hang or misbehave on its first runtime call. Forking at any moment should leave the child a working runtime.

Today the only thing the process layer registers for a fork is a child-side reset. It restarts the launch state and each device's pools, cooperative threads and watchdog, and the child makes them again at its first launch. Many other short-held mutexes are left alone: injected faults, the launch log, the kernel registry, streams, device properties, the resource tables, device time, memory, hipBLAS handles and the collective layer. If another thread holds one of these at the fork, that lock stays held forever in the child. Lazily built statics have the same problem, because their guard can be left held too.

I'll declare one entry point for each of six parts in this header, plus a step enum with three values. Ready builds the first-use objects before anything is locked. Take locks the part's mutexes. Release unlocks them in both parent and child. Process.cpp owns the fixed order and no call nests these locks, so there is no deadlock.

I won't take locks that a launch holds for its whole run, because a kernel can hold one while it waits on the host. Those belong to threads the child forgets anyway.

OpenBLAS keeps its own internal lock across a GEMM. For that, the hipBLAS part has to gate new products and wait for the ones in progress to drain.

A test should fork while other threads hammer each subsystem, then check that the child's calls finish.